The list-visualisation demo that puts a '#' before every '*' draws each insertion as a single step. The new node seems to appear already linked, and the cursor advance is never drawn. A learner can't see that the node is built first and only then spliced into the list. The frames should show each pointer move separately, so the order of operations is clear.

Right now a leading '*' is handled by setting head = newCharNode('#', head) in one go, and a '*' inside the list by prev->next = newCharNode('#', cur). One drawCharList frame follows each of these, and it already shows the result. The step where prev and cur move forward has no frame at all. So the learner never sees the moment when the new node exists with its next set but nothing yet points at it. That in-between state is the whole lesson of insertion.

I'll hold the new node in a local, node, and draw it once with the made marker, pointing at head or cur but not yet reachable. Then I'll do the assignment (head = node or prev->next = node) and draw again. I'm also adding a frame after "prev = cur; cur = cur->next". This matches the companion deletion demo, which now splits unlink from free and draws its advance step. The made marker has to exist in the drawing helper the way unlinked and released do. That needs checking. The comment about inserted nodes sitting behind cur still holds, because cur doesn't change. A test should check that the list's final contents are unchanged and that the frames come in order: made, then linked.